A typed-ahead test guards against stray keys with its own one-off timer. That timer closes any leftover modal windows after 20 seconds, but only while the option runs, and it reports them through a single flag. So a stray Esc that opens the exit question can still leave the test hanging, and the failure message never says which window stayed open. The test should always end, and it should fail naming each window left waiting for keys.

Right now the test builds a single-shot QTimer for 20000 ms around the call to PulsarOpcion. When it fires, it hides every active modal widget and sets cerradasALaFuerza. The timer is stopped right after PulsarOpcion, and the test then expects the flag to be false. A window that opens later, such as the exit question from a stray Esc, is not covered, because by then the guard is stopped. Hiding a QDialog without rejecting it may also leave its exec loop running. And the flag says only that something was closed, not what.

The shared support file now offers GuardaVentanas, so I use that instead of keeping this local timer. It polls every 200 ms. Once the time limit passes, it calls ADD_FAILURE with the window's title, rejects dialogs, and hides the modal. I make it a const local with a 15000 ms limit so it covers the whole rest of the test, not just the option. The QTimer include, the stop call and the EXPECT_FALSE all go away. What the test should pin down stays the same: a full entry typed in one go is saved as typed, and now an unexpected window fails the test with its title instead of hanging it.